CUniqueFd and CUnPackFile are now under the velk namespace, so this fuzz harness no longer builds. It still names both types unqualified. The harness needs to compile and unpack into its scratch directory exactly as it does now, so fuzzing of the unpacker keeps going.

In `unpack`, the harness opens the scratch box as a directory into a `CUniqueFd`, hands the descriptor to `brn::CDiskEntryMaker`, and drives a `CUnPackFile` decoder over the package that `buildPackage` makes. Both type names are written bare, and after the move into `velk` they no longer resolve, so the target fails to compile. One fix is a namespace-wide `using namespace velk`. I would rather qualify each name, which matches what the other callers are doing: the tests, the benchmark and the other fuzzer spell `velk::CUniqueFd` in place.

For the decoder I'll put `using velk::CUnPackFile` at the top of the anonymous namespace, as the unpack test does just above its anonymous namespace, because it is named in the body. `CUniqueFd` appears once, so I'll qualify it where it is used. Nothing changes at runtime. The check is that the fuzzer builds and still runs over its corpus.